The pairwise criteria comparison screen builds its bottom navigation bar and its Continue/Back buttons by hand, repeating the panel frame, caption, position, arrow icon and right-to-left trick that the other wizard screens also copy. Its constructor also builds every comparison row inline, which makes it long and hard to follow. I want this screen to share the common way of making panels and navigation buttons used across the wizard, and the row construction split out, while the screen looks and behaves exactly as it does now: same object names, geometry, icons, tooltips and slider handling.

Right now the TFormSolQ constructor creates PMove as a QFrame with a StyledPanel shape at the bottom of the client area. It then builds ButNext by hand: caption "Продолжить", geometry 648,8 at 100×25, right-to-left layout so the arrow sits after the text, and the SP_ArrowRight icon. ButPrev is built the same way at 48,8 with the "Вернуться к предыдущему шагу" tooltip and SP_ArrowLeft. TFormInit, TFormStart and TFormMain repeat nearly the same lines, and TFormMain even keeps its own local makePanel. The shell's ScreenParts module is where shared screen pieces belong, so I'm moving panel and navigation-button creation there and having each screen call it.

For this file, PMove becomes a shared panel call with the same name and rectangle. The buttons become shared Continue and Back button calls placed at the same two origins. I have to keep the tooltips exactly as they are. ButPrev has the back tooltip, so it gets the shared back tip. ButNext here has never had a tooltip, unlike on TFormStart, so I call the continue helper without one. Caption, 100×25 size, icon and right-to-left direction probably live inside the helper now, and I should check that they match what this screen set by hand. Once nothing calls style()->standardIcon, the QStyle include can go.

The second part is the row loop. It nests i and j over Positions and builds everything inline: the white boxed panel, the two end labels, the inner frame, the sentence label and the TrackBar with its valueChanged connection. I'm pulling the body out into a member buildRow(index, i, j), so the loop shrinks to one call with index++. buildRow must be declared in the class header. The row panel can use the shared panel helper with a Box shape, and the inner frame can use it with NoFrame. A bare QFrame defaults to NoFrame, so passing that explicitly keeps the inner frame borderless. This means the panel helper has to take an optional frame shape that defaults to StyledPanel. TFormStart places its panels later in layOut, so the helper also needs to work without a geometry.

A few details could slip in the move. The last row must still be named "Panel25" rather than "Panel" plus its digits. The index captured by the valueChanged lambda must be the row's own index. Passing index++ as an argument gives buildRow the value before the increment, which is correct. The autofill white palette has to be set after the panel exists, just as before. The geometries depend only on index, ClientWidth, RowHeight, EndWidth, EndHeight and SentenceHeight, so they carry over unchanged. The reading order built after the loop still walks m_rows, then ButPrev, MemoInf and ButNext. MemoInf stays parented to PMove.

I considered a more general table-driven row builder, but this screen is the only user and its names are tied to the pair digits. A plain private member keeps the logic readable without adding abstraction. For the buttons, having the helpers own the caption, icon and direction is the point, because those are what drift between screens.

A test should check the visible result against today's values. ButNext and ButPrev need the right object names, captions, geometries, icons and layout direction. ButPrev should carry its tooltip, and ButNext here should have none. PMove and each row panel need the right frame shapes, the inner frames must have no frame, and the last row must be named Panel25. Moving a given row's TrackBar as the user should update only that row, and programmatic value changes under a signal blocker must still not reach the handler.